The shell's `get_command_registry` command is still wired to the "not available" handler, so the frontend cannot load the slash-command catalogue from the native side. It should return the core's catalogue, with object keys in byte order as the reader expects. The result should be the same on every call and not depend on the arguments passed.

Right now the command table maps `get_command_registry` (Sync, no args) to `not_available`, like the other unimplemented commands. The catalogue already exists in core as `tavrelin_core::command_registry_json()`, so nothing needs building. I only need a small handler that wraps that result in `Json` and returns it. Then I point the table entry at the handler and include `core/command_registry.h`. The entry stays Sync with `kNoArgs`, because building the catalogue is cheap and local, and any arguments the caller sends are ignored. I keep the handler in this file next to the table rather than in `shell_commands`, which probably holds the platform-specific handlers. This one is a plain passthrough to core.

The test should call it twice, once with a stray argument and once with an empty object, and compare the serialized text to show it is stable. It should check that the text starts and ends with byte-ordered keys (`aliases`, `category`, `name`… and `schema_version` last). It should also count 23 unique command names, check that each entry's `aliases` is an array, and spot-check the `/files` entry and its `/add-dir` alias plus the `/permissions` usage string. Whether key ordering comes from the Json type or from the core builder still needs a look.